The benchmark's settle loop, the script runner and the screenshot helper each decide "is the app still waiting on outside work" with their own copy of the network-plus-thread-pool check. The three copies should share one definition, so they cannot drift and so a missed in-flight request stops letting a settle end too early.

This benchmark file's settle() spins processEvents, flushes the manual clock, and counts quiet turns only when done() holds and nothing is busy. Today "busy" is computed inline as ScriptDriver::networkBusy() or a non-zero QThreadPool global activeThreadCount. The same two-part test is repeated in the script driver's settle and in the screenshot code's whenSettled. networkBusy() itself walks findChildren<QNetworkReply*> under the application, the image loader's network manager and the top-level widgets. So a reply parented anywhere else is probably missed. Folding both halves into one ScriptDriver::busy(), backed by a registry of replies in flight, fixes that once for every caller.

Here I just call busy() and drop the QThreadPool include. The quiet-turn rule and the 200000-turn cap stay as they are. The header comment on busy() has to mention picture decoding on the worker threads. A test should check that settle() does not report quiet while a reply is unanswered or a pool task is still running.